The application has no way to check for a newer release. The Info menu offers Readme, Keyboard Shortcuts, What's New and About, but nothing fetches the published version text. Users behind a proxy also need the check to honour the proxy settings they already set in the options. We want a "Check for Updates" entry that downloads the version information into the data folder. On success it should remember the version found and record the "Last Update" time in the preferences, so later screens can compare versions and know when the last check ran.

Today the shared data module builds the formatter, UI control, calculator and store control and produces the startup message. It never touches the network. The preferences already hold the browser default, a proxy switch, and proxy name, port, user and password, plus a LastUpdate value. Nothing writes LastUpdate. I'll give the module an update-check object that it owns, next to the other unique_ptr members. Its CheckForUpdates gathers the URL from UpdateUrl(), sets the local file to the data folder plus the version file name, and copies the proxy preferences into the settings. A small VersionFileName accessor keeps that path in one place for whatever later reads the file.

The callback needs care. The asker is usually a form that may close before the reply arrives. I'll capture a QPointer to the Context, plus a flag saying whether one was given at all. Done then runs only if there was no context or the context is still alive. The shared state is updated regardless of the asker: on Ok, GeneralData().WebVersion takes Result.Version and LastUpdate is stamped. I considered parenting the request to Context. That would cancel the recording whenever the window went away, which is wrong for a value the whole application shares. A check started while one runs should join it rather than start a second download. That is for the check object to do, and CheckingForUpdates exposes Running() so the menu can reflect it. Done is called from the event loop when the check ends.

LastUpdate is a day-count value: days since 30 December 1899, with the time of day as the fraction. I'll compute it from QDate::daysTo plus msecsSinceStartOfDay over 86400000. The new menu item CheckForUpdatesItemClick also needs a handler in the main form. The main form separately gains an Options key command, which the RunCommand switch dispatches to Options1Click.

Tests should cover several cases. A successful result sets WebVersion and a LastUpdate whose integer part matches today's day count. A failed result leaves both untouched. Done is suppressed when a given Context is deleted first, but still fires when Context is null. The proxy fields from the preferences must reach the settings unchanged.